Several song- and instrument-file tests read and write their scratch files, such as shot.zdi, in whatever directory the test binary happens to run in. As more tests that write files arrive, including the tests for the offline renderer, these files can collide, and leftovers from one case can change what another case sees. A "missing file" case, for example, only means something if the file is really absent. Each of these file-touching cases should work in a folder of its own, named after the case, so that runs stay independent and any leftovers can be traced to the case that made them.

Today these tests work straight in the process's current directory. SoundEffectFile.LoadsIntoItsSlot opens "shot.zdi" for writing there, and the SongFile cases go through LoadSongLogged, which probably writes the song bytes to a file before loading it. InstrumentFile.EveryTruncationIsRefusedAndChangesNothing gets a FILE* from FileOf, and whether that touches the directory still needs a look. Nothing clears up afterwards. So one case's output can be another case's input. If the tests are run in parallel, or run next to the new renderer tests, two processes can also write the same name at the same time.

The new renderer test already calls EnterCaseFolder("ZonderRender.BadArgumentsAndFilesExitWithTwo") before writing ok.events, bad.events and err.txt. That helper probably comes from the shared test header, zonder_bytes.h, and probably creates a folder for the case and changes into it. I will use the same call here rather than invent something new, such as temporary-file names or explicit clean-up at the end of each case. A folder per case keeps the existing relative file names working unchanged. It also leaves the files behind for inspection when a case fails, which clean-up code would not do, and clean-up code is skipped anyway when an ASSERT returns early.

The folder name I pass is the suite and case name joined by a dot, exactly as gtest prints it, so a leftover folder maps to its test at a glance. I considered reading the name from gtest's current test info instead of typing it. An explicit string keeps the call identical to the one in the renderer test, so I use it. The call goes first in each body, before ResetPlayerState and before any file is written, so nothing reaches the shared directory. I add it to the cases that write or load files: the instrument truncation case, LoadsIntoItsSlot, and the SongFile cases from LogsTheListingInOrder through RefusesRowsThatLeaveTheNoteTableWithTheirArpeggio. For the remaining cases in this file, such as MissingFileLeavesAnEmptyInstrument and HostileFilesLeaveAnEmptyInstrumentAndOneMessage, I still need to check what they touch before deciding.

The assertions stay the same. What the suite should show is that each case passes on its own, in any order, and alongside the renderer tests. Repeated or shuffled runs are the practical check that no case depends on a file left behind by another.